When the inplace editor hands a Tab back to the grid without goTabs, it posts a WM_KEYDOWN. Keys typed quickly after the Tab are already waiting in the queue, so they reach the wrong control. The grid should take the Tab immediately, as if it had been typed on the grid, so that later keys go to the control the Tab leads to.

The host interfaces currently expose PostKeyToGrid. It does plat::PostMessage of WM_KEYDOWN to FGrid, so the Tab only arrives after the current message and after anything already queued. Fast typing then lands in the wrong place. I am replacing it with PassKeyToGrid, which returns bool and is false when the grid went away. The real hosts forward to grid::PassKeyToGrid(FGrid, Key), which runs the grid's own handling, then the form's dialog keys, then the character, all synchronously. That makes the MessageDelivery include unnecessary there.

Running synchronously changes the order. In TGridEditBtn::KeyDown and in the combo editor, the Tab used to be posted before DoneInplaceEdit. Now it must be passed only after DoneInplaceEdit succeeds, and only for a TabOut, meaning WantTab without goTabs. I still need to check whether the ignored return value matters once the editor may be gone. The test mocks log "PassKey". The combo test should pin the order "DoneInplaceEdit 9; PassKey 9".